Every lookup in a sorted, keyed TStringList allocates a heap string just to hold the sought text's Swedish sort key. Find is called constantly, so this allocation shows up as a steady cost for what should be a read-only search. Lookups should allocate nothing for ordinary short texts. Results must stay exactly the same, including for long texts and texts that have no key.

Today Find calls SwedishSortKey, which returns a std::string of text.size() + 1 bytes, or an empty one when some character has no ASCII place. I want that key written into caller-provided memory instead. So I split the key builder: a version that writes into a buffer and returns false where the text has no key, with SwedishSortKey becoming a thin wrapper around it. Find keeps a 64-byte stack buffer, which is enough while s.size() is below 64. Longer texts fall back to a local string sized s.size() + 1. A text without a key leaves the view empty, so SwedishKeyHead gives 0, as it did before.

While I'm here I'll tidy the loop so the heads are only read when the sought head is non-zero. For a list without keys, head is 0, so the search falls through to CompareStrings and never touches heads_. For keyed lists the outcome is the same as the old three-way test. The midpoint is computed through unsigned, which is fine because low and high are both non-negative in the loop. A test should add lines of 63, 65 and 80 characters that differ only past their first eight bytes. That way the stack path, the string path and the full key comparison all get exercised after each change to the list.